The ritual description window writes the description back to the database whenever OK is pressed in edit mode, even if nobody touched it. The editor may not return exactly what was stored, so merely opening and closing a ritual can quietly change its saved text. It should save only when the user has actually edited the text. While browsing, the box should not look like a field waiting for input, and very long descriptions should be flagged, the same way as in the merit and memo windows.

Today `load()` sets the editor read-only when not in edit mode, clears it, looks up the ritual and calls `setPlainText(ritual->description)`. `onOK()` then, in edit mode, always calls `setRitualDescription` with `toPlainText()`. So the saved value is whatever the editor gives back, not what was stored. That is probably not always identical: line endings and similar details may come back normalised. There is also nothing to tell the reader about very long text, and the browse-mode look is just the normal editable base colour. The merit dialog had its own palette tweak for that.

Rather than patch this window alone, I want the shared helpers in `notes/StoredText.h` that the merit, memo and add-ritual dialogs are also moving to. `showStoredText` fills the editor and a long-text notice label and applies read-only plus the window-coloured base when browsing. `editedText` returns the text only when the user has changed the document, and nothing otherwise. `onOK()` then writes only when in edit mode and an edited text exists. Otherwise it falls through as a plain close. I also give the form an `lblLongText` member, placed in the layout above the editor. The explicit `clear()` is no longer needed, since the helper replaces the contents.

For the test, the paths-window case must now check that the base colour matches the window colour exactly when browsing. Because `editedText` presumably keys off the document's modification state, a programmatic `setPlainText` would no longer count as an edit. So the test has to select all and type real keystrokes, which still confirms the typed description is saved in edit mode and ignored in browse mode.